Several test files each carry their own hand-written loop that polls a condition, or waits for a child process to exit, until a deadline passes. Their sleep intervals differ and the loops drift apart. There should be one shared way to wait with a deadline, so every test behaves the same under load.

In this test, `within` is a hang guard. It polls `done` every millisecond, gives up after 60 seconds, and returns false on timeout. The same loop appears in other test helpers with 1, 2 or 5 ms sleeps. Some copies call waitpid with WNOHANG directly, and two compare the result against 0 rather than against the pid. I am pulling the polling into a shared support header that offers a deadline-taking `eventually` and an exit-status-with-deadline helper. Each caller then keeps only its own bound and its own failure message. Here `within` keeps its name and its 60-second bound, so the tests that call it do not change.

The header that already defines `eventually(done, bound)` with a default bound has to lose that default. Otherwise its one-argument overload, which forwards with kProcessDeadline, would clash with the shared two-argument version. The shared version should keep the current semantics: it returns true as soon as `done` holds and returns false only after the deadline passes. The repeating-thread tests should still pass, and none of them should get near 60 seconds.